A favourite window can be left partly off the screen, with part of it or its label out of sight. This happens when it is dragged by its centre button past an edge and released, when an earlier run stored a place across the edge (for example x="-76" y="-54"), or when the screen shrinks or a panel takes one side. Whenever it settles, the favourite and its whole label should lie inside the screen's available area, pushed against the edge it crossed. A favourite already inside must not move, and a corrected place should be stored so the next start uses it.

Right now the drag only keeps the favourite's hot spot on the screen. Nothing stops the outer side of the favourite, or the label beside it, from going past the edge. The part the user actually sees is `favoriteControl()->totalSceneBounds(true)`, the control with its label, mapped to global coordinates with `mapSceneToGlobal`. That rectangle is what has to fit inside `screen()->availableGeometry()`, not the window's position or the hot spot.

I want the correction at the points where the favourite settles, not on every position change. During the drag it must keep following the cursor exactly, so the test checks that the shown area moved by the whole cursor move before release. On release of the left button, the favourite is moved the least distance that puts the shown area inside the available area. Clamping inside `moveTo` looks like the obvious single place, but it would be wrong. Code and tests use `moveTo` to put a favourite across an edge on purpose and expect it to stay there until something settles it. The journey test moves one to (-76, -54) and expects -76 to be stored right away. So the correction probably belongs in the drop handling, in a handler for the screen's signals, and in the restore at start, each calling one shared "bring inside" step.

For screen changes, both `geometryChanged` and `availableGeometryChanged` need to trigger it, since a panel appearing changes only the available area. On start, a stored place across the edge is brought inside the same way. The new place then has to be written back, so the following start restores the corrected position unchanged and the stored settings compare equal.

There are edge cases to handle. A favourite dropped exactly touching the edge (beyond 0) must not move. A drop 1 pixel past must come back by exactly 1. Right and bottom use the inclusive `QRect::right()`/`bottom()`, so after correction the shown right edge equals `area.right()`. Crossing at a corner has to be corrected on both axes at once. On the axis that was not crossed, the position must stay where it was dropped. At 90 pixels beyond, the hot spot sits near the edge, which shows that the shown area can be well outside while the hot spot is still inside. The label must count, not just the buttons, which is why the bounds include it.

Another test moves a favourite to (520, 410) and expects it to stay there through a reopen. On the test screen that place is probably across the edge, so it would now be brought in. I will move it to (420, 330) and assert that the shown area is inside the available area, so the test still checks what it meant to check.

The new tests should cover several things. Dropping by the centre button past each edge by 0, 1, 76 and 90 pixels, and past two corners, ends inside the area: against the crossed edge, unchanged on the other axis. Emitting either screen signal with the favourite 40 pixels past the right edge brings its right side to `area.right()`. A journey test starts with a favourite stored at (-76, -54) and checks that it comes back at the area's top-left, is stored there, and reappears in the same place on the next start. To drive the release I need a helper that feeds a left-button `GraphicsSceneMouseRelease` through the window's gesture recognizer.